A serial device sometimes gets marked as lost and stops receiving data even though it is still connected. This happens when a read finds nothing waiting, or just after a write to a full line. The port should keep reading, and it should report loss only when the device is really gone.

Right now DeviceTransport::onError passes ResourceError, like the other errors it keeps, straight to the loss path whenever the port is open and not already lost. It sets lost_ and calls sink_.lost(). QSerialPort raises ResourceError after an empty read and decides why from errno. When errno is EAGAIN or EWOULDBLOCK, the line simply has nothing yet, but the port has already stopped reading. So in that case I clear the error and skip the loss path. To restart reading I set the read buffer size to its current value. Reopening the port would be heavier and could drop state. I check errno right away in the handler, before anything else can overwrite it. Real loss, meaning another errno or a Read/WriteError, keeps its current behaviour.

The EAGAIN also has to come from a read and not linger from somewhere else. writeNow gets EAGAIN on a full line, so it should save and restore errno around ::write. I'm also dropping the immediate checkSent() call in MSComm after arming the send watch, probably so that nothing runs in that window. Tests should check two things: an empty read with EAGAIN keeps the port open and still delivers data that arrives later, and a real ResourceError still reports lost.